The key-pair rename race test does not match what the project's code formatter produces. Two statements are wrapped in a way the formatter would rewrite: the two-element `race` call and the chained conditional that picks the expected renamed pair. As a result, anyone who runs the formatter over the tests gets unrelated churn in this file. Its layout should match the formatter's output exactly, and the test's behaviour must not change.

In `SimultaneousRenamesLeaveOnePairUnderTheNewId`, the call that builds `results` puts each rename request on its own line, aligned under the opening brace. The `renamed` vector breaks after the `=` and then puts the whole chained ternary on one continuation line. Neither layout is what the formatter settles on. The two request initialisers fit on a single continuation line after breaking at the `=`. For a chained conditional, the formatter puts each `:` branch on its own line and aligns the `?` and `:` operators into columns. Other test files are being brought to the same style, and one of them also gets a small helper extraction. So this is part of a wider pass to make the tests formatter-clean, not a standalone tweak.

I want the file to be exactly what the formatter emits. Hand-picking a layout would just be rewritten again. Fencing the block off from formatting would leave an exception that every reader has to notice. The aligned ternary looks a little wide, but its one-branch-per-line shape reads better than the single long line it replaces.

Nothing semantic moves. The same four arguments go to each `race` entry, and the same selection applies: `pair_a` if the first rename succeeded, else `pair_b` if the second did, else an empty vector. The surrounding assertions stay as they are. No new test is needed. What matters is that the test still builds and its expectations are unchanged, and that running the formatter again over the file produces no further edits.